Today the interpreter reaches up into the debugger link directly, and the event pump depends on the layer above it for dialog windows. We want lower layers to know the parts above them only through what start-up hands them. If start-up ever forgets to hand one over, the game must not run partly wired. Instead it should refuse before any game code runs, exit with code 1, and print a console message naming the piece that is missing. That way a broken wiring shows up at once, not as a crash mid-game.

The interpreter's debugger checks currently call the link directly. VM_DebuggerRunning asks Debug_IsConnected, and VM_CountForDebugger calls Debug_ServiceFromInterpreter, so the interpreter depends on the layer above it. I'm inverting that. The link will write plain data the interpreter reads (VM_DebugServerOpen, VM_DebuggerConnected). The few calls the interpreter makes upward, for service, breakpoint conditions and stopping, go through a VMDebuggerCalls table. These sit on rare paths only, never per instruction of the decoded loop. The event pump gets its dialog handler the same way. Runner_InitSubsystems gives both: VM_SetDebuggerCalls with Debug_ServiceFromInterpreter, Debug_BreakpointStops and Debug_StopInInterpreter, and EventPump_SetDialogHandler with DialogWindow_HandleEvent.

If one of these is left null, the fault would surface far from its cause, perhaps as a null call at a breakpoint. So StartupSequence checks right after the mutex and main-thread marking, before RunnerLoadGame. A helper returns text naming the first missing piece, checking the debugger calls first and then the dialog handler, and FailStartup reports it and sets Run_ExitCode to 1. I prefer this over lazy null checks at each call site because it keeps the interpreter's rare paths simple and makes a wiring mistake fail immediately.

The end-to-end test should cover each registration in turn. Each case runs Runner_InitSubsystems and UseLink, wipes one registration (an empty VMDebuggerCalls or a null handler), and runs StartupSequence with MainConsole swapped for a CollectingConsole. It then expects Run_Running at 0, Run_ExitCode at 1, an empty g_log (no creation code ran), and the exact "Start-up failed: …\n" line on the console. After each StartupSequence it restores MainConsole, and at the end it resets Run_ExitCode so later tests aren't affected.